Undoing or redoing a picture copy into BG or Msg blindly overwrites or deletes the target file, even when another program has changed that picture in the meantime. The author's newer work would be lost. Undo and redo should leave such a picture untouched and tell the author.

Today PictureCopy keeps the bytes the target held before (or none) and the bytes it copied in. It hands them to writePicture on redo and undo without checking the file first. If an image program edits or deletes the picture between steps, the next undo or redo writes straight over that edit. I want each direction to carry what the file should hold when that direction starts. Redo expects the before state, undo the after state. writePicture then compares and refuses on a mismatch. I compute both stamps once in the constructor from the bytes already held, with "missing" for a target that had no file. That is cheaper than re-reading and keeping full copies, and it fits a file-stamp type from fileread.h.

The header only needs the include, the two members and the class comment. writePicture itself takes the expected stamp, and the Notice enum gains a Picture reload kind. When writePicture refuses, the history is probably dropped so that no stale step runs again. Tests should cover a picture changed or deleted by another program after the copy. Undo must leave those bytes in place, report it, and clear the history. They should also check that a copy onto a missing target still undoes by removing the file.